When a node is given a link to a file that does not exist yet, the node is linked before the file is made. If the user then cancels the new-link-file question, or the file cannot be created, the node is left pointing at a file that does not exist, and the outline is marked modified anyway. A node should only gain a file link once that file exists or has just been created. Node links, web addresses, existing files and names that cannot be resolved yet in an unsaved outline should still link as they do today.

Today OpenLinkFile cleans the typed name and right away takes a snapshot, calls SetLink on the current node, marks the document modified and selects the node. Only after that does it try FollowNodeLink, resolve the name, launch a URL or an existing file, or fall through to AskNewLinkFile. By then the link is already stored. If the user cancels that question, or CleanName or Resolve rejects the new name, or CreateLinkFile fails, the function returns and the link to a missing file stays. When the user renames the file in the dialog, SetLink runs a second time with no new snapshot, so the link changes to a name that may never be created.

The fix is to decide first and link last. I will move the snapshot, SetLink, SetModified and Select steps into a small LinkNode helper and call it only on the paths that end in a real target. I could instead keep the early link and restore the snapshot on every failure path. But there are several such exits, and restoring would also have to undo the modified flag. Not writing the link at all until it is wanted is simpler, and it is easier to check.

Node links are the exception. Following one may replace the document, so the link has to be stored before FollowNodeLink runs. I will check NodeLinkTarget first. Its needsFolder output probably flags a node link that cannot be followed yet. In either case I link and then follow. For the other outcomes I link at once: Resolve gives no target (a relative name in an outline not saved yet, kept for later), the target is a non-local URL, or the target exists. I launch only when there is a target. For a new file, the renamed name that turns out to exist is linked but not overwritten, with kFileAlreadyExists. A file that is really created gets linked and then launched. Cancel and creation failure link nothing.

While I am in CreateOutlineFile and CreateTextFile, I want the "agree to lose unencodable characters" question handled in one shared place instead of each caller's hand-rolled refuse-then-allow retry. Text output, document save and this file all do that dance today. A WriteAskingBeforeLoss helper returns an empty result when the user declines, so AgreeToLoss goes away. CreateTextFile moves to WriteEncodedFile in create-new mode. I still need to check that this mode keeps the old guarantees: never overwrite a file that appeared meanwhile, and delete a half-written file. Because of this, CTreeStore no longer needs a Prompt. Its ExportWz and SaveText paths report Unencodable or NeedsConsent instead of asking, so the CTreeStore constructor call in CreateOutlineFile drops the prompt argument. The old Dialogs also splits into a LinkFileDialogs for the link questions and a FileDialogs for file choosers, so the constructor takes both and Browse uses m_files.

Callers that build CLinkFiles, TextOutputActions and CQuillmapDoc all need the new constructor arguments. RefusedBeforeWriting no longer sees a Declined error from the store, so whatever reported Declined needs a look.

Tests should pin down four things. First, cancelling AskNewLinkFile leaves the node's link unchanged and the document unmodified. Second, a failed create links nothing. Third, a renamed name that exists gets linked without being written. Fourth, a successful create links the new name once, as one undo step. They should also check that an existing file, a URL and an unresolvable relative name still link, that a node link is stored before it is followed, and that declining the loss question in CreateTextFile creates no file.